When the simulator paces output at a configured line rate, it wakes up and writes to the pty once per byte. At higher rates that means thousands of wakeups and tiny one-byte writes per second. That costs CPU, and it does not look like a real UART FIFO or low-latency USB serial adapter, which deliver bytes in small bursts. Paced output should instead arrive in bursts at a modest interval while keeping the overall timing honest: the final byte of each output still lands exactly when the line rate says it should.

Today the wakeup for paced output is computed from the head entry in out_. It is the later of o.start and o.holdUntil, and when byteTime is non-zero also o.start plus byteTime times (sent + 1). That is the due time of the very next single byte. Run copies this calculation inline to build a nanosecond ppoll timeout. TimeoutMs computes the same thing again at millisecond resolution and also handles the idle case: 100 ms when dirty_ is set, otherwise block forever. The result is that every byte gets its own ppoll return and its own write, because Pump writes only what is due at that moment.

I want writes batched. I'll record when the head output was last written to and refuse to schedule the next wakeup sooner than 500 microseconds after that. Pump already writes everything between o.sent and its due count in one call, so a later wakeup naturally flushes several bytes at once. I still need to confirm that due is derived from elapsed time and not capped at one byte. I'll add a lastWrite time_point to Output and set it in Pump whenever write returns a positive count. I'm putting the floor into the wakeup computation rather than into Pump's due count. That way timing stays anchored to o.start and the true byte times, and bursts never drift the schedule.

The last byte is the exception. If sent + 1 equals the size, I skip the 500 µs floor so the output ends exactly on its line-rate time. That matters for handshake answers, where newRate takes effect once the output is out. A default-constructed lastWrite is the clock's epoch, so adding 500 µs never delays the first byte. Split mode keeps working because holdUntil is still part of the max. A failed or EAGAIN write leaves lastWrite untouched, so the floor simply doesn't move.

While I'm here, I'll fold the duplicated calculation into one helper that returns an absolute time point instead of a millisecond count. TimeoutMs goes away, and Run handles the idle case itself: with out_ empty and dirty_ set, it uses a 100 ms timeout so state is still saved after the line goes quiet, and otherwise it passes a null timeout. The helper reads out_.front() unconditionally, so it must only be called when out_ is non-empty. The call site in Run guards that. The declaration in the class changes accordingly.

A test should run a paced output at a fast rate and check three things: the pty reader sees multi-byte reads rather than one byte per read, successive writes are at least roughly 500 µs apart, and the final byte arrives no earlier than start plus byteTime times the length. A one-byte output and a split-mode output should still follow their previous timing. The dirty_ save should still fire about 100 ms after traffic stops.